On report pages every solid 1-unit border and line is drawn twice: once as a width-0 hairline, so it stays one black pixel when the preview shrinks the page, and once with its real pen. Where cells share a border, each cell lays its own hairline on the same spot. A row of cells becomes a pile of overlapping strokes. That is redundant work on busy pages. Each continuous border run should become a single hairline, in the same place as before, while the 1-unit strokes stay as they are.

Today TPageCanvas sends each border through its Stroke template. For a 1-unit border that draws the shape as a width-0 hairline and then with the real pen, so a header cell records two outlines. Adjacent cells each draw their own rectangle, so a shared edge gets one hairline per cell. A long row or column is also split into as many pieces as there are cells. Nothing merges them, because every shape is drawn the moment it is asked for.

My plan is to stop drawing hairlines right away and collect them instead. I key them by colour, direction and row or column, and keep the unit runs on each key, so overlapping or touching runs join into one line. Slanted lines cannot be joined that way, so they go in a separate list. The catch is ordering. A pending hairline must not end up on top of something drawn after it, or be lost under it, so I flush before anything that could cover it: a fill, an image, another page. I also flush when the page ends. TPageRecorder::Finish calls FlushHairlines before it drops the canvas, and the new destructor flushes too, so a recorder torn down early still draws what it holds. The stroke itself stays at pen width 1 and, at larger scales, covers its hairline. A private SetFont also moves in here.

Tests should check that a single cell records one outline of width 1 plus four width-0 lines through the border units' centres. For a header row, shared borders should collapse into one hairline each: two across the row and one down each column edge, in a sorted order so the comparison is stable.